At start the program builds all of the main window's pages and sizes the window to their content before the communication timers exist or run. The first poll of the device after the link comes up is therefore held back until every page has been built and measured. The connection should begin as soon as the window starts. Building and sizing the pages should not delay the first exchange with the instrument, and the window should still end up sized to its pages as before.

Right now BuildPages ends by calling FitWindowToContent and only then creates TimerTimeOut, Timer_1sec, Timer_RxLED and Timer_Comm. FormCreate starts Timer_1sec and Timer_Comm at the very end, after ConnectSignals and the rest of the setup. So the 30 ms Timer_Comm poll cannot begin until the whole page tree exists and every page's text has been measured. I'll create the four timers in the constructor right after setObjectName and start Timer_1sec and Timer_Comm there, before BuildPages. Their intervals and single-shot flags stay the same. Because the ticks are queued events, nothing fires while construction is still running synchronously. The first tick can come once the event loop runs, with no page-building cost in front of it. I need to check that the timeout slots and ConnectSignals only attach to the timers and never create them, and that no tick handler touches pages before they exist.

FitWindowToContent moves out of BuildPages into Startup. It runs after the module and password openers are connected and before SettingsFiles adds its menu, so the menu bar still takes its room from the pages as it did before. The report and trend windows become lazily built in that same Startup rework. A test should check that Timer_Comm is active once TForm1 is constructed, and that the window's final size still matches its content.